When the 64-bit C# setting is on, the function detail page in C# still shows the old type mapping. The copied declaration instead follows each value's native type. The page should show the types the copy actually writes, but only in C# and only with that setting on.

Today BuildFunctionPage takes only the record and the syntax. It maps the return type with MapTypeName. For a parameter it uses IntPtr when the C# name starts with h, and otherwise MapTypeName. So with the 64-bit option on, the C# page and the copied declaration disagree, for example a buffer typed LPSTR. I plan to give BuildFunctionPage a csharp64 flag that defaults to off. When the flag is set and the syntax is C#, it should ask the same C# 64 mapping that the declaration writer uses, through CSharp64Return and CSharp64Parameter. Duplicating that logic in the page would only let the two drift apart. A value with no native type falls back to the old mapping. The type cell has to drop "ref " and a trailing "[]", because other cells show by-ref and array.

The test should pin three things. With the setting in C#, return int, hWnd IntPtr, and an "abuf LPSTR" buffer StringBuilder. With the setting off, the output matches the plain record's page. VB output stays the same even with the flag.